A socket client context can get a "connection is broken" report late, after its client has reconnected on a new socket. Today such a report still deactivates the context and tears down the fresh, working connection. A break report should act only on the socket it is about. A stale one should leave the current connection alone and log nothing, while a report about the attached socket should still break it.

Right now Activate sets the context active and hands the holder to the write and read jobs, but the context never remembers which holder it is on. The base DeactivateBroken ignores its argument: it only calls ClearActive and Deactivate. So a CConnectionIsBrokenTransaction posted for an old connection, for instance from SendXmlRpcRequest's timeout path, knocks down whatever socket is attached when it runs. I'll keep a referenced m_attached under a new m_attachLock. I'll set it in Activate in the same locked step as SetActive and the jobs' SetSocket, and release the previous holder outside the lock. I'll override DeactivateBroken to refuse when a named broken holder isn't m_attached, and otherwise to call the base and drop m_attached, all under that lock. A separate flag compare outside the lock would let a socket attached in between be mistaken for the broken one. A null broken keeps today's unconditional behaviour. The timeout path should name the socket it has now by using a new GetAttachedSocket that returns an added reference.

Other pieces follow from this. The destructor must release m_attached. The parameter type becomes CGoRefCounter so a holder can be passed. OnConnectionBroken should log "Reconnect..." only after DeactivateBroken accepts the report, so late reports stay silent. ReleaseSocket on the write job takes an optional holder too. A test should do the following: open, capture the old holder, deactivate and reopen, and check the new holder differs. Then a break on the old holder must leave the context active, and a break on the fresh one must deactivate it and leave no attached socket.